The notebook note dialog, brain node dialog and task editor all expose paper colour choices to QML as untyped variant lists. For the notebook dialog, each entry is a loosely keyed map. The QML side gets no type information and no checking. These properties should expose typed lists instead, so bindings are checked and clearer.

Today NotebookNoteDialog::paperChoices builds a QVariantList in which each entry is a QVariantMap with the string keys "value" (the ARGB value as decimal text) and "color" (from notebook::paperColor). BrainNodeDialog and TaskEditor return QVariantLists of QColor built with QColor::fromRgba. QML can't know the element type, and a typo in a map key fails silently. The two colour-only lists map directly to QList<QColor>. The notebook entries carry a value and a colour, so I'll make them a small value type, NotebookPaperChoice, with value and color fields, declared in its own header that the dialog header includes. The property then becomes QList<varn::NotebookPaperChoice>. I'm fully qualifying the type in Q_PROPERTY so moc resolves it.

With the QVariantMap gone, the source can drop its QVariantMap include, and the headers drop QVariantList. Designated initializers keep the construction readable, which assumes C++20. The comment describing {value, color} still holds. I probably need to check that the new type is a QML value type whose fields are readable as value and color, so that the existing QML delegates keep working unchanged. A test should pin down that the choices follow paperPalette order, with value equal to QString::number of each palette entry and color equal to notebook::paperColor of it.